Several test sources, including the one covering the ZOR utilities, the screen-resolution hook, the xdg-open wrapper and disk-image mounting, no longer match the project's automatic formatter. Lines run past the configured width, case tables and string concatenations are wrapped by hand, and running the formatter rewrites them. Any later edit to these files therefore picks up unrelated layout noise. I want these test files brought in line with the formatter's output, with no change at all to what the tests build, run or check. Reviews should then show only real changes.

Today the test file has been laid out by hand. The table of locale cases in DictionaryForTheBestLocaleWithTheEnglishFallback packs several fields onto one line and then wraps the last ones wherever they fit. The `warning` declaration and the nested ternary choosing the UTF-16 greeting run past the column limit. The calls to `runProcessCapturingOutput` for mksquashfs and the `writeScript` calls for the fake xdg-open and the disk-image tool break their arguments at points the formatter would not pick. The style works, but it is not what the formatter produces, so formatting the file on any later edit churns these regions.

I take the cause to be these spots being written or edited without running the formatter afterwards. The same happened in several sibling test files, such as the sample-product tests, the process-launcher tests and the download-failure tables, which need the same treatment. So the fix is to run the formatter with the project's existing configuration over these sources and keep its output. Hand-tuning each spot would fail the next run.

That means I keep the formatter's choices even where they look worse. One example is the resolution case table in ResolutionComesFromTheHookTruncated: its five rows get packed into aligned columns instead of one per line. Another is the long shell-script string built with `+`, whose breaks land in the middle of the command text. I could add trailing commas or `// clang-format off` guards to get nicer shapes. That would be a style decision beyond what was asked, though, and fighting the tool here would only create more exceptions to maintain. A mechanical pass keeps the change easy to review.

The risky places are string literals. In the xdg-open script, the disk-image tool script and the "a key's value is not a key" plist fragment, adjacent literals are joined by the compiler, and other pieces are joined with `+`. Reflowing only moves line breaks between tokens. It must never split or merge a literal, or move a piece from one side of a `+` to the other. I check that `"/$$\"\n"` still comes right after `records_ +`, and that each `" ;;\n"` still follows its `std::to_string(...)`. The UTF-8 byte sequence for the Japanese greeting and the `u"\u3053..."` literal must come through byte for byte. Case tables keep the same field order and the same count of rows, so the aggregate initializers fill the same members.

A few other files change alongside for the same reason. In one of them, `struct stat info{}` becomes `struct stat info {}`, which the formatter emits for that brace initializer. The meaning is the same. A one-line helper, `text`, is collapsed onto a single line. I leave all of these as the tool writes them. There may be more test files the formatter would touch, so running it over the whole test tree is probably worth doing so this does not come back.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same number of table cases iterated. A second run of the formatter over these files should report no differences, which shows the layout is now stable.